The session-server fuzz harness does not match the naming and linkage conventions used across the rest of the tests and fuzzers. It hides its helpers in an anonymous namespace and names its token constant kFuzzToken, while the other fuzzers use file-local static functions and lower_snake_case constants with a k_ prefix. It should be brought in line so the sources read consistently. Behaviour must not change.

This harness wraps its token constant and the two helpers, fuzz_server and fuzz_check_answer, in an anonymous namespace and gives the constant the camel-case name kFuzzToken. The other fuzzers declare their helpers and tables at file scope as static, for example static Session* fuzz_session and static const char k_enemy_qor[]. The constants in those files are being renamed to the k_ lowercase form at the same time. So this harness is the odd one out on both counts. One test file still keeps its constant in an anonymous namespace and only gets renamed, so I am not forcing every file off namespaces. For a fuzzer I want it to read like its C-style siblings.

I will remove the namespace and mark each of the three declarations static. That keeps internal linkage, so nothing new leaks to the linker next to LLVMFuzzerTestOneInput, which stays extern "C". I will rename the token to k_fuzz_token and update the memcpy, which still copies sizeof the array, including its terminator, into server->token. The behaviour is identical, so no new test is needed. What matters is that the fuzz target still builds and that the seeds still pass the token check.